When the player list is already full, typing a name in the new-player dialog and pressing OK gives no feedback about why no player was added. The dialog should stay open and show a notice that the list is full. The player can then cancel and make room.

Today NewPlayerDialog::Accept calls ThePlayerList().Add(name). If the add succeeds into an empty list, the new id becomes current and its profile is loaded. When Add returns -1 because the list is at kMaxPlayers, the only check is that id is not -1 alongside wasEmpty. The failure is never reported, so the user gets no word about why their name was not added. The empty-name case already shows a timed notice, so I'll handle a full list the same way. I'll catch id == -1 first, show a timed text with a new string id for "list full", and return before any close. Keeping the box open lets the player cancel, delete someone, and retry. The header comment on Accept needs updating to mention this case.

The test fills the list to kMaxPlayers, types a name, and issues command 1. It checks that the timed text is shown. It then runs 30 frames and checks that the dialog is still the top screen and the count is unchanged.